The test support code has several copies of the same small text helpers. Encoding text as little-endian UTF-16 bytes, narrowing wide paths to ASCII for failure messages, and converting std::wstring to Text are each written separately in the fake registry, the registry tests, the launch fake, the resource tests, the registry fixture and the file tests. These copies drift apart and add noise. The tests should share one definition of each helper. The IsWow64 test should always run and check against the runner's declared architecture, failing loudly if that value is missing or unexpected rather than silently skipping.

In the fake registry header, fake::Utf16 turns a Text into little-endian UTF-16 bytes with an optional null terminator. The registry tests have their own Bytes helper taking a std::wstring that does the same thing. The OpenCall printer narrows paths with a plain std::string range copy, which mangles anything outside ASCII. Narrow for failure messages is written three more times, each mapping non-ASCII characters to '?'. I plan to move these into one shared test text header exposing Narrow, ToText and Utf16Bytes, with overloads for Text and std::wstring. The fake registry then uses test::Narrow in operator<< and test::Utf16Bytes in SetString. The lookup tests stop importing fake::Utf16. I am not keeping Utf16 as a forwarding alias, because one name everywhere is the point of the change.

The byte layout must stay exactly the same, since the probe matrix depends on it: odd-sized data, embedded nulls and missing terminators all have to keep producing identical bytes. The IsWow64 test currently skips when VELMOR_WINE_ARCH is unset. I will give the fixture an Is64BitPrefix helper that adds a test failure unless the variable is win32 or win64. The existing registry and lookup tests should keep passing unchanged, which shows the shared helpers behave the same. The remaining callers of the old names still need a search across the tree.